A series' CSV download from the web service is built whole in memory as one string before anything is sent. For a long series that is too large to hold. The answer should reach the client in pieces as the export writes them, and it should stop early if the client goes away.

Today an Answer carries its whole payload in `body`. readSeriesCsv fills a string by appending every piece that series::exportCsv hands it, and the handler then sends that string. So the full CSV sits in memory for each download. exportCsv already writes through a sink that returns bool, so nothing forces us to collect it. I'm giving Answer an optional streaming callback that takes a sink of string_view pieces. It runs on the worker that built the answer and is used instead of `body`. It returns false when the export fails. A false from the sink means the client left or stopped reading, and the export should then stop. I'm reusing the existing sink shape rather than inventing a chunk iterator. A callback also lets SeriesCsv hold the derived series, not its text.

Something still has to change in the code that writes answers to the socket. It has to call `stream` when it is set, honour the client's backpressure, and end the connection sensibly once headers are already sent. The CSV route has to set `stream` from SeriesCsv::write. A test should check that a streamed answer's bytes match the old whole-string export, and that a sink returning false stops the write.